A build takes the values the user typed into the old descriptor (.jam) only at the very end, so the compiler still uses the previous target profile. A build or upload also goes ahead with settings a handset cannot read; an upload even raises the version first. Cleaning the class folders deletes everything in them, not only class files, and goes into a folder even when it is a link. A jar run that reports success without producing an archive passes without a word, and budget lines appear even when there is no target. All of these should be fixed.

Right now the toolchain is fixed in the Build constructor from the stored settings, before anything else happens. The hand edits from the old descriptor are taken inside writeProducts, which runs after compile, preverify and packaging. So if someone changed the profile in the .jam, the compiler, and probably preverify, run under the old profile, and only the new descriptor shows the new one. Upload has the same ordering: it raises the version and only then takes the hand edits in its own writeProducts. Nothing checks whether the resulting settings are usable before tools run or a version number is spent.

I want one step that runs before compile in both Build and Upload. It takes the hand edits, logs them, and asks whether any setting is unusable. If one is, Build stops through failCompile and Upload logs that it is cancelling. Only after that step do I construct the toolchain from the settings, so m_tools can no longer be const and is assigned in this step. Whether Toolchain can be default-constructed and assigned still needs a look. The alternative is to reorder the constructor and take the edits there. I'm not doing that, because the constructor cannot report failure or log cleanly. Once the descriptor is written, I'll record what was written, so the next round of hand edits probably compares against it. The clean command in the main window should also take hand edits before deleting the descriptor, so typed values are not lost.

The folder wipe is too blunt. EmptyClassFolders removes every entry in the compiled and classes folders, and RemoveBuildProducts uses it too. That loses anything the user placed there that is not a class file. I'll walk both folders recursively for "*.class" files only and delete those. Any package folder left empty gets removed, because jar would pack it. If a folder itself is a symlink, I refuse and tell the user to remove the link, because deleting through it would empty something outside the project. A folder that does not exist simply yields nothing. The removed names are kept relative, deduplicated across both folders and sorted. After compile I compare them with what the compiled folder now holds, and I log only the classes the source no longer produces. Reporting every deleted file would be noise.

Two smaller gaps close in run(). I keep the result of package() separately, so that a missing archive after a jar run that reported success gets its own log line. If jar already failed, it has logged its own error and the build is just marked incomplete. In logBudget the budget is still computed, so the status bar still gets the size, but the lines are not logged when TargetProfile is empty, since there is no limit to state.

Outside this file, Upload's run chain gains the settings step between archiveIsBuilt and raiseVersion. The main window's clean switches to the Result-returning removal and logs its error text. The old TakeHandEdits name goes away in favour of the new spelling everywhere it is called.

Tests should pin down several things. A profile typed into the .jam before a build reaches the toolchain used for compile. An unusable setting stops Build before compile and stops Upload before the version is raised. A non-class file in the classes folder survives a build and a clean. A linked class folder is refused with its message. Nested empty package folders disappear. Only classes that are not rebuilt are reported as stale. A missing archive after a reported jar success is logged, and no budget lines appear without a target profile.